The message dispatcher in Win32Form has grown into one very long switch. The bodies for notifications, horizontal scrolls, item measuring, static colouring, menu highlighting, file drops, context menus, DPI changes and posted work all sit inline. That makes the routing hard to read and each behaviour hard to find or change alone. I want the dispatcher to read as a short table of which message goes where, with each non-trivial behaviour kept separate. Every message must be handled exactly as it is today: the same events reported and the same return values.

Dispatch is one switch over the window message. Most cases are a line or two, such as WM_COMMAND forwarding to Command, WM_DRAWITEM calling DrawRow, and WM_ERASEBKGND asking PaintsShapes. Nine cases carry whole bodies inline. WM_NOTIFY turns UDN_DELTAPOS into a Step event of plus or minus one and returns TRUE so the up-down control leaves its position alone. WM_HSCROLL reports Slide or SlideDone for track bars, depending on TB_ENDTRACK. WM_MEASUREITEM sets a scaled row height. WM_CTLCOLORSTATIC picks a brush for OverShapes controls or for controls with a TextColor. WM_MENUSELECT resolves a popup's item ID, falling back to GetMenuItemInfoW. WM_DROPFILES collects the dropped paths. WM_CONTEXTMENU maps a point to a list row. WM_DPICHANGED applies the new DPI and moves the window to the suggested rect. kRunPosted drains posted_. Because all of this sits inline, the routing gets lost among the handlers.

My plan is to move each of those bodies into its own private member returning std::optional<LRESULT>: OnNotify, OnHScroll, OnMeasureItem, OnCtlColorStatic, OnMenuSelect, OnDropFiles, OnContextMenu, OnDpiChanged and RunPosted. Each switch case then becomes a single return of the matching call. That is the shape Command already has. Keeping std::optional as the return type lets each handler still say "not mine" with std::nullopt, which the caller probably maps to default processing. Each method takes only the parameters its body reads: OnNotify and OnMeasureItem take lParam alone, OnDropFiles takes wParam alone, and RunPosted takes nothing. I leave the short cases inline, including WM_SIZE, WM_CLOSE, the menu-open case and WM_DRAWITEM, because splitting them adds nothing.

I could have used a lookup table from message to member pointer. That would force one uniform signature and hide the `default: return std::nullopt` path. A plain switch that calls named members is easier to read and keeps the compiler checking each call.

The bodies move verbatim, and the early returns are where behaviour could drift. OnNotify must still return std::nullopt for a non-UDN_DELTAPOS code or an unknown window. It must still return TRUE even when the delta is zero and nothing is reported. OnHScroll returns 0 for any window, not only track bars. OnMeasureItem falls through to std::nullopt when no control matches or RowHeight is not positive. OnCtlColorStatic must keep the OverShapes check ahead of the TextColor check. OnMenuSelect must still report an event with an empty Control when the menu closes, that is, when flags is 0xFFFF and lParam is 0. OnContextMenu compares lParam to -1 to detect the keyboard. RunPosted moves posted_ into a local before clearing and running it, so work posted from inside a callback waits for the next round. All of these keep their exact form.

The header needs the nine declarations in the private section next to Dispatch and Command. Nothing outside the class should notice the change, since the new members are private and Dispatch's signature stays the same.

This is meant to change no behaviour, so tests should pin down the edge cases above. A UDN_DELTAPOS with a zero delta returns TRUE and reports nothing. A close-menu WM_MENUSELECT reports a MenuHighlight with an empty control. A WM_CONTEXTMENU from the keyboard reports -1 and a zero point. A WM_HSCROLL with TB_ENDTRACK reports SlideDone. Work posted during RunPosted survives into the next batch rather than being lost.